The aggregation index's permutation p-value can come out as exactly 0. It counts only permutations with a strictly greater Ac, which treats ties inconsistently with the edge effect test. The p-value should never be 0, count ties as at least as extreme, and follow one consistent convention across the spatial tests.

Right now the aggregation header says p (Ac) is the share of permutations whose Ac is strictly greater than the observed one. The implementation compares integer counts of units with a nearest neighbour of another MLG using "<", stores greaterCount, and divides by the permutation count. So when Ac is already 1, nothing can exceed it and p is 0, which overstates significance. It also ignores arrangements that tie the observed Ac. The edge effect test already counts ties (>=) but still divides by P. I want both to use (b + 1)/(P + 1), with the observed arrangement counted as one of the P + 1, through a shared PermutationPValue helper rather than two copies of the formula.

On the aggregation side the permutation predicate changes to "<=" on the different-neighbour count. Since p_all is fixed, ties in that count mean ties in Ac, so I can keep the exact integer comparison. I rename greaterCount to atLeastCount and update the comments in both headers. The tests should check the new count against an independent recount. That recount needs a small tolerance on Ac, because it works in floating point. For the patch case the tests should confirm that p equals (b + 1)/1001 and is above 0. The rounded sheet cell also needs checking, and the edge effect expectations need the +1 adjustment.